Several things a host does to the compressor bundle go wrong. A scheduled parameter list containing an event with an unknown ID or a non-global scope should be refused as a whole, with the same error a single set would give. An absurd maximum slice length should be refused instead of making Initialize fail for want of memory, and a new maximum set while initialised should take effect at once. The tail time should read half a second from the moment the unit opens. Property listeners should hear every set, and unanswerable queries should be refused.

Today the scheduled-parameter test covers only non-finite values: a list with a NaN or infinite value in its second event is refused, and the good first event is not applied. Hosts also send lists with an unknown parameter ID or an event in the output scope, and those must behave the same way. The whole list must be checked before anything is applied, and the error must be the one SetParameter itself would return for that event: kAudioUnitErr_InvalidParameter for ID 99 and kAudioUnitErr_InvalidProperty for the output scope. I want one check, CheckParameterValue, that both SetParameter and the scheduling path call, so the two cannot drift apart. I am turning the test into a table of cases. Each case opens a fresh unit, so one refusal cannot leak into the next.

AllocateBuffers currently calls assign on each render buffer. A huge MaximumFramesPerSlice makes that throw out of DoInitialize, and it can leave some buffers resized and others not. I am bounding the property at kLargestMaxFrames, which is 1 << 17. The buffers cost about 80 bytes a frame, so they stay at a few megabytes. Zero and anything above the bound are refused with kAudioUnitErr_InvalidPropertyValue and leave the old value in place. The bound itself is accepted, and Initialize succeeds after it. Rejecting at set time is better than only catching failure later, because the host learns at the point it made the mistake. Still, AllocateBuffers builds fresh vectors and swaps them in only when all five exist. DoInitialize catches std::bad_alloc and returns kAudioUnitErr_FailedInitialization, so a real allocation failure leaves the unit usable.

A new maximum while initialised has to reallocate buffers that a render may be reading. DoUninitialize and the resize therefore wait for any render in flight, using mRenderEdges, which renders increment at start and end. The wait returns at once on the render thread itself. I am also moving the input sources to two sets: the render reads the active one, and SetInputSource writes the other, flips mActiveInputs, and then waits. The test renders 512 frames, raises the maximum to 2048, and expects the following 2048-frame slices to equal a fresh instance initialised at 2048. That holds only if the change resets the unit, which is the behaviour I intend.

The tail is probably set only on reset today, so a host asking straight after opening can read the wrong value. Calling SetHalfSecondTail(GetSampleRate()) in the Quorvaltimen constructor fixes that. The test checks for 0.5 on open and again after switching the stream format to 96000 and 22050 on both scopes.

Property listeners need NotifyPropertyListeners called after every successful set. Routing the sets through ApplyProperty gives one place to notify, and only on noErr. The test pins down the unit, ID, scope and element for bypass, stream format on input bus 1, sample rate on output, the maximum, ClassInfo through restoreState, and PresentPreset. It also checks that a refused maximum of zero is not heard and that a removed listener hears nothing.

Finally, ElementCount on scope 3, Part or 1000 must return kAudioUnitErr_InvalidScope and leave the output untouched. ParameterStringFromValue must refuse NaN and infinity with kAudioUnitErr_InvalidParameterValue and return no string. A finite value beyond the range gives the text of the value the parameter would clamp to, so 1e30 matches 50 and -1e30 matches 0.5 for attack.